Importing a large CSV file is slow and churns memory. Every record is read as a fresh line string and then split into new strings per value through a list. Large imports should read records without allocating per line or per value, giving the same values as today.

Today CCsvSource hands out records through ReadRecord(CStringList&), which goes through ReadString. That copies each line into a CString before CCsvFile's line reader splits it into new strings, one per value. Refill also builds a temporary piece string and appends it, even for text that needs no decoding. On a file with many records that is several allocations per line. I want a ReadRecord overload that takes a std::vector<CString> and reuses the strings already in its slots, cutting the vector to the value count. For it I need a private NextLine that returns the line in place inside m_text, valid until the next read. ReadString then becomes a thin copy over it. Refill should read straight into m_text when no UTF-16 decoding is needed.

Splitting by hand brings edge cases I have to match exactly: doubled quotes in unquoted values, trimming of the line's spaces, quoted values running across CR LF and blank lines, an unclosed quote at the end of the data, the damaged-quote line number, and the lossy count. Byte bits must also line up, including GBK lead bytes and UTF-8 text. The test should compare the new reader against CCsvFile::ReadRecord record by record on crafted and random texts, some long enough to cross pieces, and should seed the vector with a stale value.